Computing the image checksum over a large firmware file is slower than it needs to be. The 128-bit register absorbs its 16-byte blocks in runs of 64, but only one run at a time, so processors with 256-bit vectors sit mostly idle. I want the checksum to come out faster on such machines while staying bit-for-bit identical everywhere, from any starting value and for any block count. The checksum text code should also stop pulling in the controller device header just to learn the checksum's length.

Today AbsorbBlocks is inline in the header. For each run of 64 blocks it keeps the low and high halves in locals and gathers the feedback bits from FeedbackAtTop in a word of their own, folding them into the high half after the 64th clock. That breaks the long dependency through the feedback. Whatever is left under 64 blocks goes through Absorb one block at a time. Each run still depends on the one before it, so there is nothing for a wide vector unit to work on.

The register is linear, so four runs can probably be computed side by side, each in its own 64-bit lane of a 256-bit vector, and then combined. The earlier partial results would be advanced by clocking without data, which is what a private ClockZeroRun for 64 empty clocks is for. I split the work into AbsorbFourRuns and AbsorbRuns. Each takes the block pointer by reference and returns how many blocks remain, so AbsorbBlocks can chain them: four runs at a time, then single runs, then single blocks. The body moves to Lfsr128.cpp, where the vector code and the check for whether the processor has it can live without spreading into every file that includes the header. Small inputs never reach the vector path. A count under 256 falls through to the single-run and per-block code unchanged.

While I am here, kImageChecksumLength moves into this header, since 16 bytes is the register's own value. ChecksumText then includes Lfsr128.h instead of the device header. The device header keeps a separately named kChecksumCommandLength for the command payload, and both SendImageChecksum callers switch to it. The test comparing runs against single blocks should start from a register that already holds a value and cover counts just below, at and just past 256, just below and at 512, plus odd tails up to 899.